The block-matching scan is slower than it should be in its innermost loop. Hashing a block and then probing the index for exact or mirrored matches runs once per candidate block, and the hash step and the probe both seem to push their intermediate results through memory instead of keeping them in registers. The scan then stalls waiting to read them back. I want this hot path tightened so that hashing and probing cost less per block. The matches returned must stay exactly as they are: the same block, the same mirror flags, and the same preference order among variants.

Right now HashBlock is an ordinary template function that returns a BlockHashes aggregate: the exact hash plus the mirror variants and the home value. The compiler is free to leave it as a real call, and when it does, that struct comes back through memory and the caller then has to load it again. FindBlock reads hashes.Variants and hashes.Home right away, so every block pays for a store-to-load round trip. I plan to mark HashBlock with gnu::always_inline and make it inline. That keeps the hashes in registers across the boundary and needs no change to the hashing itself. Restructuring callers to pass outputs some other way would be more invasive for the same gain. The attribute is GCC/Clang-specific, so compiler support probably needs checking if the project builds elsewhere.

FindBlock has a similar problem. Inside the probe loop it keeps a live Match object and rewrites the whole struct each time a better mirror variant turns up, and it tests match.Block to drive the noTwins early exit. I'll track only the variant index best and a bestBlock integer, and build the Match lazily in a small lambda at the two points where the function returns it. The flag mapping has to stay exact: variant 1 is left-right, so hFlip is true and vFlip is false. Variant 2 is top-bottom, so only vFlip is true. Variant 3 sets both. That is why the flags are computed as best != 2 and best != 1. A best of 4 means no match and produces a default Match, which is what the old code returned when nothing was found. The noTwins condition becomes best != 4, which is equivalent to the old match.Block >= 0 because a match was assigned exactly when best was set below 4.

Edge cases: when mirror is false, tried is 1, so the variant loop never runs and only exact hits return. An exact hit still returns immediately with no flags, whatever mirror variant was recorded earlier. hFlip and vFlip are passed into BlockHolds inline as v != 2 and v != 1, which keeps the checks identical.

Tests should cover each mirror variant and check its flag pair. They should also check that an exact match further along the probe sequence beats an earlier mirrored one, that noTwins stops at the first mirrored hit, and that the no-match case returns a default Match. Timing the scan before and after would confirm the speedup.